Text pasted into the host's terminal misbehaves in two ways. Lines pasted with CR LF ends arrive as two Enters each. The empty Enter in between repeats the last command, so after a LINE the paste starts LINE again. That happens at the prompt and also when the paste is typed ahead while a command runs. Bare CR and LF ends should also give exactly one Enter per line.

The line editor should also never echo, keep in the line, or keep in history anything that cannot be shown:
- C1 control characters such as the 8-bit CSI,
- bytes that form no valid UTF-8 character,
- control sequences of any length, including ones longer than a single read.

Stray bytes like these can upset the terminal and corrupt recalled commands.

When the terminal mode is set up, only ICANON and ECHO are cleared from c_lflag, and ISIG as well for the raw kind. The input flags are left as the terminal had them. ICRNL is usually on, so the kernel turns every CR into LF before the line editor sees it. A pasted CR LF therefore arrives as two LFs, and the editor cannot tell that from two presses of Enter. An empty Enter at "Command: " repeats the last command by design, so the second LF restarts LINE. I can't just drop empty lines, because a real Enter on an empty line must keep repeating.

The fix starts in the mode itself. I will clear ICRNL so that a CR arrives exactly as the terminal sent it. The line editor then has to treat CR, LF and CR LF each as one Enter. That means swallowing an LF that directly follows a CR. The editor's key reading still needs a look to add this. I also need to check that every place that reads the terminal, including typeahead read while a command runs, sees the raw CR and follows the same rule. The CR and the LF may come in separate reads, so whatever remembers "the last key was CR" has to outlive a single read.

The other half is about what the editor lets through. Several kinds of input should be left out of the echo, the line buffer and the history:
- C1 characters, U+0080 to U+009F, encoded as two UTF-8 bytes. The 8-bit CSI is one of these, and a terminal may act on it.
- A lone high byte such as 0x9B.
- A lead byte cut off before its continuation.
- An encoded surrogate, and an overlong encoding of an ASCII character.

An escape sequence also has to be consumed whole, whatever its length. Today a long sequence probably gets cut off at some buffer or read boundary, and its tail, such as "9~", is inserted as text or run as a command. The parser has to keep its state across reads, so that a 5003-byte CSI is still dropped as one unknown key.

I prefer filtering at input over escaping at output. If I only escaped on output, the bytes would stay in the line and in history, and recalling the line would show and run something other than what was seen. Dropping them at input keeps what is typed, what is shown, what runs and what is recalled all the same.

The first test pastes "(+ 1 2)" and "(+ 3 4)" after a LINE. It covers CR LF, CR alone and LF alone at the prompt, plus CR LF typed ahead while a long repeat loop runs. For each case it checks that the rows shown are the two commands with results 3 and 7, followed directly by QUIT. It also checks that "Specify first point" appears only once, so LINE never restarted.

The second test types (strlen "a…b") with each bad input in the middle, then recalls the line with Up and runs it again. Each run must print 2, for twice the number of cases in total. The screen must not contain "Unknown command", "9~" or "error", and must have no byte at or above 0x80. Every row mentioning strlen must read exactly Command: (strlen "ab").